The comment editor window, like the other tool windows and the main window, still has a class name in the old designer style (Tcomment). It refers to the rotation window as Toption2 and builds its menus and controls by hand in C++. Everything else is moving to descriptive class names and to forms laid out in Qt Designer. This window should follow. It should keep the same behaviour and the same designer object names, and it should hold its status-bar panels in a variable-length container. The goal is to have one consistent, maintainable set of window classes.

At present, Tcomment is a QDialog and also a ToolWindowHost. It gets the rotation window through a std::function that returns Toption2*. It builds its menus in buildMenus(QWidget* bar) and keeps two status labels in a fixed C array, m_status[2]. The rotation window is being renamed to RotationWindow, and the main window to MainWindow. So the comment editor's forward declaration and its callback type must change too, or the header won't compile. I am also renaming the class to CommentEditorWindow. I am changing the header's opening comment to match, so the description does not drift from the code.

To match the main window, which now calls m_form->setupUi(this) and then maps its controls, I am adding a forward-declared Ui::CommentEditorWindow, held in a std::unique_ptr. Because Ui::CommentEditorWindow is incomplete in the header, the destructor has to be declared here and defined out of line in the .cpp, where the generated ui header is included. If it were left implicit, unique_ptr would fail on the incomplete type. buildMenus goes away because the form provides the menu bar. The existing raw pointers (m_file1, m_panel3, the actions, m_popup1) stay, but they now have to be looked up from the form. That lookup probably works by object name, so the .ui file must keep the designer names exactly. m_status becomes a std::vector<QLabel*> for StatusPanel0 and StatusPanel1, like the rotation window's four panels. This probably lets a shared helper fill panels for both windows. I am adding the <memory> and <vector> includes.

The .cpp, the new .ui file and the build setup still need a look. The same goes for every user of the old names, such as tool_windows.cpp and commentWindow(). A test should check that the window still finds its controls by their object names and that both status panels exist and are updated. It should also check that the rotation-window callback still returns the one shared window.